The network-layer library's message boxes reach up into the UI kit: they build the kit's message-box dialog directly. That ties the lower layer to the layer above it, so it cannot be built or tested without the UI kit. The network layer should be able to ask for a box (text or string id, style, timeout, optional input lines) without knowing how it is drawn. The UI kit should supply the real boxes when the library starts. Until it does, a box reports -1, meaning it cannot be made, and any requested input text comes back null.

Right now GameMessageBox, GameMessageBoxId and GameMessageBoxOwner each construct a CMsgBoxDlg from the UI kit and pass it to a local RunBox. RunBox calls DoModal, passes -1 straight through, and otherwise prefers m_nResult over the modal result. That is needed because a box with an input line ends with IDOK whichever button was pressed. For the owner variant, the 0x80000000 style bit turns on m_bSecondInput. JoinedInputs mallocs the two input strings joined together, or gives null when both are empty. All of this needs the dialog's header and members, and that is the only reason this file depends on knclientUI05.

I want to turn that dependency around rather than pull the dialog down into this layer. A dialog belongs to the UI kit, and moving it would drag skin and window code along with it. The smallest inversion is a plain function pointer that takes a request struct. The struct carries text, stringId, style, seconds, an inputs out-pointer and a secondInput flag. The UI kit registers its maker from the library's start-up, next to the module registration. The setter returns the maker it replaces, so tests can install a fake and put the old one back. An abstract interface class would also work, but a single function is all the callers need.

Several edge cases need care. Null text becomes "" for the text-based calls, so a null text in the request keeps meaning "use the string resource" and only the Id variant gets there. The second-input bit is taken out of the style and carried as its own flag, so the maker never sees it as part of the style. With no maker installed, RunBox returns -1 and sets *inputs to null when an inputs pointer was given. That matches the old -1 path, where texts was set to null. CancelMainWindowModes stays on this side and still runs before the box. The m_nResult preference and the joining of the inputs are no longer done here. They have to move into the UI kit's maker, and it must keep the contract that the joined text is malloc'd, so callers can still free it.

Other work has to go along with this. The header needs the request type, the maker typedef and the setter, plus a note that boxes cannot be made until start-up installs the maker. The UI kit needs the maker itself and an installer, which start-up calls. The cstdio and cstdlib includes leave this file. KNChat and LaunchInfo are probably moving into this layer for the same reason, so their includers need updating.

Tests should cover several things. With no maker, every entry point returns -1 and sets the inputs to null. With a fake maker, the request it receives should have the right fields. The second-input bit should be stripped and show up as secondInput. The Id path should pass null text together with the stringId. Null text should arrive as "". The setter should return the previous maker.